The tables that describe each window (its caption, client size and the controls with their names, kinds, captions, places, tab order and button roles) carry names that read as if they were specifications to check against. They are really the laid-out design of each form. Code that builds windows from them and tests that inspect them should say so plainly. Nothing about how any window looks or behaves should change.

Today the header declares a per-control struct and a per-form struct whose names end in "Spec". The per-form struct holds a span of the per-control ones and offers IdOf and Find. The five accessors, InterfaceForm through AboutForm, each return one of these forms. The same word appears downstream: FormWindow has a SpecOf(id) member, ClassOf and CreationOrder take a "spec", local variables are called spec, and the layout and tab-order tests and the Hostdeck helpers take the form type by name. I want the vocabulary to say these are design tables, so I am renaming the two structs to ControlDesign and FormDesign, SpecOf to DesignOf, and the spec locals to design. I prefer a straight rename to a type alias: an alias would leave two names for the same thing in circulation.

This is purely a rename. Field order, defaults such as multiline, kFirstControlId, and the meaning of IdOf and Find stay exactly as they are, so control identifiers and creation order do not move. The work is to update every user in the same step, including the FormWindow header declaration of DesignOf and its form_ member type. One line in CreationOrder grows too long and needs rewrapping. The existing tests still have to pass: controls staying inside the client area at 96, 120 and 144 dpi, unique tab indices with one default and one cancel button, and Find and IdOf returning 10 and kFirstControlId. No new test is needed, and I should grep afterwards for any leftover "Spec" spelling.